The GL device skips binding a program, vertex buffer or index buffer that it believes is already bound. Two ordinary operations break that belief. Building a new program mid-frame leaves GL with no program in use. Refilling a buffer leaves its target unbound, and for the index buffer that binding lives in the vertex array. The next draw then runs without the program or index buffer the device thinks is current. Building programs and re-uploading buffers mid-frame should leave the bindings as they were, so that cached skips stay correct. A regression test should cover both cases.

The device keeps a cache of what it has bound and turns a repeated setProgram or setIndexBuffer into a no-op. Program::populateMaps needs the program in use to set up sampler units, so it calls glUseProgram on the new name, and when it finishes it calls glUseProgram(0). If that happens after the device has bound some other program, GL is left with nothing current while the device still records the old program. The buffer's refill is documented as "binds and unbinds", so it has the same kind of side effect. An element-array binding is part of the vertex array state, so refilling the bound index buffer clears it from the vertex array. The cached setIndexBuffer then skips the rebind, and drawElements has no indices.

The code points to two other fixes. One is to make the device re-issue its binds every time. That throws away the point of the cache. The other is to have Program and the buffers tell the device to drop its cached state. They probably have no handle on the device, and that would couple the layers. I would rather have each operation leave GL as it found it. populateMaps reads GL_CURRENT_PROGRAM first and restores it at the end instead of using 0. refill binds for the upload and then restores the target's previous binding, probably by querying the matching binding enum. The comment on refill needs to say this. Restoring a previous value of 0 is still correct when nothing was bound.

One edge case is a refill of the same size, which is replaced in place, versus a refill with a new size, which is re-specified. Both paths have to restore the binding. Another is an upload to a different buffer in between, which must not disturb the element-array binding. Separately, the window-system part of GLEW may find no GLX display when SDL creates the context through EGL, and the test context setup then fails. There glewInit reports GLEW_ERROR_NO_GLX_DISPLAY even though the GL entry points have already been loaded. I will accept that code and add the numeric code to the failure message so the next odd failure is easier to read.

The tests should follow the real sequence. For programs: bind one, build a second, call setProgram on the first again (which is skipped), set its colour uniform to blue, draw, and expect a blue pixel. For buffers: bind the index buffer and refill it at the same size. Then refill the vertex buffer at a new size, and again back to 24 bytes with StaticDraw, checking size and usage. Call setIndexBuffer again (skipped), set red, call drawElements, and expect a red pixel.